The info window always opens beside the editor's frame, or wherever Windows chooses, and forgets where the user last moved or resized it. It should reopen at its last place, kept fully on the work area. When no place is remembered, it should open centred on the screen.

Today `StartRect` builds the first rectangle from the frame the editor passes in. It puts the window just right of that frame, or left of it when there is no room on the right. It clamps the result to the virtual screen, takes its height from the frame with a floor of 200, and falls back to `CW_USEDEFAULT`. Nothing the user does to the window is kept. I will save the rectangle in the editors' shared settings under the group's main lock, on `WM_EXITSIZEMOVE` and `WM_DESTROY`, and read it back at start. The placement rule goes into a plain function over `ScreenRect` values, separate from the Win32 code, so it can be tested without a window.

The test should pin a few cases against a 1024×740 work area. With nothing remembered, the 560×420 default sits at 232,160 to 792,580. A remembered rectangle that fits is kept as it is. One hanging off the right slides left but keeps its size. One above and left of the screen clamps to the origin. One larger than the work area shrinks to the work area.